The Route Guidance view has no end-to-end check that it follows a live position fix and an active route. When waypoint names sit close together on the drawing, their captions overlap, and the route line runs through the letters. I want names kept clear of each other and readable over the line. I also want the texts painted on the canvas, such as bearing and distance, exposed to assistive technology. Finally, the turn keys should rotate the display in fixed steps while stationary, with a test that pins all of this down.

Today `RouteGuidanceView::Render` draws a small caption beside each placed marker. Each caption box spans the whole room available on its side (`roomRight` or `roomLeft`). The text is aligned left or right toward the marker, and nothing records where earlier captions went. Two waypoints a little apart vertically produce boxes that overlap, so their names print over each other. The route polyline drawn underneath also shows straight through the glyphs, because the text has no ground of its own.

I'll fix the placement inside the marker loop itself. Each box gets sized to the elided caption's `horizontalAdvance` plus a small margin of `4 * s`, not to the full room. The box anchors on the marker's side as before. A list of boxes already drawn lets each later box be tested for intersection. When one hits, it moves down by its own height plus `s`, for at most six tries, and whatever position it ends on is kept. That bound means a very crowded cluster can still overlap. I accept that over an unbounded search or a full layout pass, which this view doesn't need. Once placed, the box gets a fill of the theme background at alpha 200, and the caption is centred in the now tight box. The `room <= 0` skip still applies.

Accessibility is the second need. The canvas paints its texts, so a screen reader sees nothing. The canvas already reports its painted label/value pairs through `Texts()`. The natural route is an accessible interface for the canvas, with one child per text: the name is the label and the value is the text. The interface has to be installed before widgets are queried, so the test main has to call the installer after registering the image resources. The application start-up probably needs the same call, and I still have to look at that.

The test lives in `FrameTest`. It feeds three epochs heading north at 20 knots into the navigator's recording, appends the waypoints NORTH and EAST and a route TOUR, and calls `GoAlong(0)`. After `Refresh()`, the moving state should leave `GuidanceRotation()` at zero. The texts should show "Route Guidance" for View, a BRG that starts with "0.0", and a non-empty DST. The canvas's accessible child count must equal the number of texts, and one child must carry name BRG and a value starting with "0.0". I'll also save an 800×480 screenshot to the build directory, so the label layout can be inspected by eye.

Last comes the rotation behaviour. A zero-knot epoch makes the fix stationary, and then eighteen Left presses should step the rotation by 20° each. The eighteenth press must land back on 0, not 360, which pins the wrap at a full turn. One Right press after that should give −20, so the two directions are checked independently. The tolerance stays at 1e-9, since the steps are exact multiples.